Several kinds of encoded header words from real mail come out wrong, so searches for the sender's words miss. When a subject is split across ISO-2022-JP words, or across UTF-16/UTF-32 words that each start with a byte-order mark, decoding the joined bytes garbles the text or leaves stray U+FEFF characters. ISO-8859-16 labels (latin10 and its aliases) are unknown to the converter and fall back to UTF-8, so Romanian text turns into replacement characters. A From header used when the envelope sender is null or empty keeps its encoded words undecoded. All of these should decode to the text the sender encoded.

Today, decode_encoded_words gathers adjacent encoded words of one charset, separated only by white space, into a single run. It decodes the joined bytes in one call to CharsetDecoder::decode. That is right for a UTF-8 character split across two words. It is wrong for encodings where each word is complete on its own. An ISO-2022-JP word ends by shifting back to ASCII. Joining two words puts that escape right before the next word's shift-in. A UTF-16 or UTF-32 word may carry its own byte-order mark, so joined bytes leave a mark in the middle of the text. The converter probably emits that as U+FEFF or reads it wrongly.

I want CharsetDecoder to say whether a charset decodes word by word. The natural key is the converter's type from ucnv_getType, rather than matching label strings. That covers every alias of ISO-2022-*, UTF-16 and UTF-32. I'll factor label resolution out of decode into a private select(). It caches the label, the kind, and now the converter type, so decode and the new decodes_word_by_word share one lookup. For windows-1252, UTF-8 fallback and the new ISO-8859-16 kind, the type stays UCNV_UNSUPPORTED_CONVERTER, which is never word by word.

Splitting every word of those charsets would break a UTF-16 code unit or surrogate pair that a sender divides across words. So in the run, a word-by-word charset joins the previous word only while the run's bytes end inside a character. ends_inside_character already answers that piece by piece, with the first flag for a new run. I call it with true when a run opens and false on each append. For the UTF-16 case I also drop a leading U+FEFF after conversion. ICU may keep the mark when the label names the order, as UTF-16BE does. I don't want that for ISO-2022, so the check is the word-by-word types minus ISO_2022. The check runs after the validity fallback, on the UTF-8 output.

ISO-8859-16 has no converter data. Today its labels reach ucnv_open, fail, and read as UTF-8. I'll handle it like windows-1252: a fixed label list checked before the length guard and ucnv_open, and a 96-entry table for 0xA0–0xFF. Bytes below 0xA0 map to themselves. The labels are csiso885916, iso-8859-16, iso-ir-226, iso8859-16, iso885916, iso_8859-16, iso_8859-16:2001, l10 and latin10. Since it is single-byte, ends_inside_character returns false for it, as for windows-1252. The header comment on the class should mention it.

Separately, parse_message_meta takes From raw when the envelope sender is missing, empty or "<>". That path should run decode_encoded_words on the header value, guarded by its presence. When the envelope sender is used, it stays as written.

Tests should take whole records through parse_message_meta. They should cover ISO-2022-JP subjects split into two and three words, UTF-16 words each with a little-endian mark, and UTF-16BE words each with a mark. They should also cover a UTF-32 word with a mark, and ISO-8859-16 under iso-8859-16, latin10 and ISO_8859-16:2001, including the euro sign and the comma-below letters. For From, they need a null sender with B words, with split Q words and with an empty envelope, plus an envelope sender that wins and stays undecoded. The existing split-character test should still pass, since UTF-8 runs are unchanged.